The parameter validation in Direct3D9::CreateDevice compares the swap effect and back buffer count against bare numbers, 5 and 3. Readers cannot tell what those limits mean or whether they match the D3D9 API. The checks should use the API's named limits so the intent is clear and stays right.

CreateDevice rejects a call with D3DERR_INVALIDCALL when SwapEffect is below D3DSWAPEFFECT_DISCARD, when it is above 5, or when BackBufferCount is above 3. Those numbers are probably meant to be the highest defined swap effect, FLIPEX, and the API's back buffer maximum. Nothing at the comparison says so, and if the two ever drifted apart nobody would notice. I want to write the limits as D3DSWAPEFFECT_FLIPEX and D3DPRESENT_BACK_BUFFERS_MAX. I need to confirm that both are defined in the headers this file uses and that their values are 5 and 3. If they are, behavior does not change.

The comparisons stay inclusive, using the same strict "greater than" as before. That keeps FLIPEX itself and a count of 3 accepted. A count of 0 is still allowed, which is correct. A test can pin the edges down: SwapEffect at FLIPEX and BackBufferCount at 3 must pass, and one past either limit must return D3DERR_INVALIDCALL.